The main window's page list has seven entries, ending with Serial Communication. There is no place to see where the satellites sit in the sky or how signal strength has changed over time. Users want an eighth entry, "Sky View and Signal History", that opens its own page like the others do. The existing entries must keep their order so that familiar navigation still works. The main-window test should build the same way the other test programs do.

Today the main-window test pins the page list at seven entries. Entry 0 is the GPS/antenna-angle page and entry 6 is Serial Communication. `pageEntries()` also has seven items, each created once, and the Serial page is visible at start. I add the new page as entry 7, after Serial, and do not insert it anywhere earlier. That leaves indices 0–6, their texts and the page ids in `listEntryShowsItsPage_data` (move → 105, parameters → 107, serial → 106) unchanged. The test then only has to grow, not be renumbered. The new row maps index 7 to page id 120. The startup test has to check three things: the count is eight, item 7 reads "   Sky View and Signal History" with the same three-space indent, and `pageEntries()` reports eight entries. The existing loop checking that each entry was created once then covers the new page as well. The function is still named `startsWithSerialPageAndSevenEntries`. I leave that alone for now, though the name no longer matches.

The other test programs I am touching (default update, move page, status panel, GPS page) are moving from `QTEST_MAIN` to the shared `KELVANDOR_QTEST` from `support/qt_test_main.h`, which takes the test's name. This file should do the same, passing "main_window_test", so every test program starts the same way. What that shared main does beyond the plain Qt one, I still need to check in its header.